Cancelling a carving search is handled through a shared atomic flag that low-level NTFS record code (fixup application, attribute walking) receives as a raw pointer. That pointer must outlive the work, and a stop raised at the command level has to be wired into it by hand. Cancellation should flow from the carving command into these routines as one standard stop signal. The existing behaviour must stay the same: a cancelled walk yields nothing, and cancelled fixups stop between sectors.

Today ApplyFixups and AttributeWalk take a `const std::atomic<bool>*` that defaults to nullptr. They test it with a relaxed load before each sector or attribute. The carving command sets `app.carving_stop` from the interrupt watcher. Switching the parameter to a `std::stop_token` defaulted to `{}` keeps the "no cancellation" case free, because an empty token never reports a stop, so the null check goes away. The command can then create a local `std::stop_source`, let the watcher call `request_stop()`, and pass `get_token()` into the run callback. That callback's signature gains a `std::stop_token`. Every carving runner that fills it, and every caller that passed `&flag`, still needs a look and probably needs updating. Headers swap `<atomic>` for `<stop_token>`. The walker stores the token by value, moved in.

The tests must keep their meaning. A record whose fixups would otherwise apply should keep 0x0A0B at offset 510 when the stop is already requested. An AttributeWalk built with a stopped token should return nothing from its first Next(). I build the token from a stop_source on which request_stop() has already been called, since a token can't be made "set" directly.